A WAV file whose sample data ends well before the length its header announces opens today as the shorter sound it still holds and is analysed in part, without any warning. It should be refused as truncated, as a FLAC file cut short already is, so that users learn the file is damaged instead of getting an analysis of part of it.

A FLAC file cut short is already refused as "it is truncated", because reading its broken frames fails. A WAV cut short does not fail the same way. The sound-file library probably just counts the frames the file still holds, so the importer reads a shorter sound and analyses it. I plan to compare the announced data size with what the file actually contains when it is opened for reading, and to record that result on SoundFileIO. AudioFileIn then passes it on. CSMSAnalyzer::ImportWave checks it right after the reader opens and refuses with CSoundFileRefusal::Truncated. It has to refuse before reading anything, so the segment from the last analysis stays untouched. A later length check would not work, because the library already reports the shorter count as the file's length.

For the test, I add a case to WriteRefusedSounds. It is a WAV whose header announces two seconds but whose file is cut to 44 + 2 × 1000 bytes, about 1,000 samples of tone. That case sits between the cut FLAC and the twenty-minute file, so the later indices each move up by one. The header comment that lists the refused sounds needs the new entry too. The test should pin down the "it is truncated" message for this file. It should also confirm that the other refusals are unchanged.